The about box is an empty placeholder dialog today. It shows no product name, version, icon, description or "freeware" note, and it has no OK button. It should show all of these like the other finished dialogs. Ctrl+F1 pressed while the box is active should reveal a hidden picture, and that picture should stay visible for the rest of the run.

Right now TAboutBox is a bare QDialog that takes only a parent. The header comment says one instance is created at start-up and lives until the program ends, so whatever it reveals persists across showings. TForm8 has already moved to ModalDialog, which takes a Platform, and it builds its controls with the dialog helpers. I'll follow that pattern here rather than hand-roll another QDialog subclass, so modality and look stay consistent. The constructor now needs a Platform&, which means the code that creates the about box has to be updated; that call site probably lives in TForm1 and still needs a look.

I'm declaring the controls as public members, as TForm8 does, so tests can reach them: the two bevels, the panel, the icon, the text labels, the hidden Image1 and OKButton. The Ctrl+F1 shortcut goes on an action, Autor1, that sits in PopupMenu1 but isn't shown there, so it still fires while the box is active. Autor1Click shows Image1. A test should check that Image1 starts hidden, that Ctrl+F1 makes it visible, and that it is still visible after the box is closed and reopened.